When an app connects from the same IP address as the app currently being served, the network thread immediately drops the served app and hands the session to the newcomer. That is right for a phone coming back after a network blip, but two phones behind one router share an address, so a second phone cuts off a first phone that is still actively sending commands. A same-address newcomer should take over only once the served app has gone quiet for a while. If the served app leaves on its own first, the newcomer should wait its turn like any other app.

Today AppSession::run polls the app's socket, the listener and the deferred-frame fd with no timeout. When the listener yields an admitted app whose ip matches the served app's, the loop stores it in `returning`, breaks out at once, tears down the session and returns it so it is served next. Apps from other addresses go into `waiting_`. So a match on address alone ends the current session. Address is a weak signal: a phone reconnecting after a blip and a second phone behind the same NAT look the same. What tells them apart is whether the old connection is still talking. A phone that lost its network has stopped sending on its old socket.

I want to keep the same-address app in `returning` and go on serving, and record `last_heard` each time a command byte arrives. While `returning` is held, the poll gets a finite timeout equal to the rest of the quiet window, rounded up to whole milliseconds so it does not spin. At the top of each pass, if the served app has been silent for kQuietBeforeTakeover, I set `taken_over` and break. A poll result of zero just loops back to that check. I could have probed the old socket or waited for it to drop, but a dead TCP connection on a phone can stay open for a long time. Silence is the only quick and reliable sign. The 1500 ms constant goes in the header next to kMaxWaitingApps, with a comment on why.

Edge cases. Only one app is held in `returning`. A second same-address app that arrives meanwhile goes to `waiting_`, and so does any app that is not from this address. If the served app closes or breaks the loop by itself while an app is held, it has not been taken over, so the held app goes to the back of `waiting_` and run returns nullopt. It does not skip the queue. The listener stays watched only while `waiting_` has room, as before. The quiet clock starts at session start, so a just-connected app that has sent nothing counts as quiet from that moment. The EINTR handling for poll and recv stays as it is.

A test should check four things. First, a same-address app does not replace a served app that keeps sending commands more often than the quiet window. Second, it does take over once the served app has been silent for the window. Third, when the served app disconnects first, the held app is queued behind the apps already waiting rather than returned. Fourth, a second same-address arrival while one is held is queued.